One static_assert, the one checking that the mouse pointer codes match between the C interface and the site, has its condition on a single line that is longer than the neighbouring asserts. It should be wrapped to match the surrounding formatting so the file stays consistent and readable.

Near the top of the file, a group of static_asserts checks that enum and constant values on the C++ side equal the KEVRA_ macros of the C interface. The dispid assert already breaks its && conditions across lines, with each continuation indented four columns past the first operand. The pointer assert, which compares kPointerDefault with KEVRA_POINTER_DEFAULT and kPointerHourglass with KEVRA_POINTER_HOURGLASS, keeps both comparisons on one line. That line probably goes past the column limit the formatter enforces.

The fix is purely cosmetic. I break the condition after the && and indent the second comparison the same way as the dispid block. The meaning and the message text stay exactly as they are. I leave the other asserts alone because their conditions are short enough. No test is needed beyond checking that the file still compiles and that the formatter no longer flags this line.